Today an archive can only be extracted from, or created as, a file at a path. Nothing can be piped in from standard input, a socket or a download, and nothing can be written out to a pipe. Checking and comparing an archive that was opened from a stream is not handled either.

Archives that arrive or leave in order should be extracted, created, checked and compared with the same events, errors and refusals as files. The library should also offer ready-made readers and writers for a plain descriptor, so the quodrel program and other hosts can use standard input and output directly.

Right now quodrel_extract handles everything inline. It checks its arguments, with a loop that rejects null entries among the chosen paths. It builds Events for EXTRACT or EXTRACT_CHOSEN, opens the file, and calls read_archive without asking for the magic. When reading fails, it tells the header through begin, then reports failed with a system error of 0. On success it moves the plan's steps out of the archive and calls extract_archive. None of that is tied to a path except the opening step, so a stream extraction should share all of it rather than copy it.

I plan to split it up. valid_paths will do the argument check, extraction will pick the operation, and extract_opened will take over from whatever read the table. quodrel_extract will then shrink to opening the file and calling read_archive. The new quodrel_extract_stream will call read_stream on the caller's read_next and context, with the name defaulting to "archive". One thing changes in extract_opened: when the read gives QUODREL_ERROR_CREATE or QUODREL_ERROR_WRITE, the failed event carries platform::last_error() instead of 0. Reading a stream can involve writing something of our own, probably a temporary file, and that system error is worth passing on. For every other read error, 0 stays.

A stream archive opened with the handle-based API also reaches check and compare. Check must see every entry to its end, with its size known, just as it does for a file. So walk_entries will call settle_stream first when the operation is CHECK. Compare visits files in the folder's order, not the archive's, which needs random access; there I will spool the stream into a temporary file with spool_stream. If spooling fails, compare reports it through failed, with the system error and the archive's name. Both paths mutate an archive that is passed as const, which takes a const_cast. I think that is acceptable because the contract says calls on a stream archive run one at a time. I will state that in comments so the cast does not look accidental.

Creation into a stream will go through create_into with a sink. That also explains the include change from the builder header to create.h and writer/sink.h. When the caller passes the library's own quodrel_write_descriptor together with a context, I will use a DescriptorSink, so file bytes can move inside the kernel. Any other writer gets a WriterSink around the callback. If quodrel_write_descriptor comes with a null context, it falls through to WriterSink, and the function itself returns -1. That is an error, not a crash.

quodrel_read_descriptor and quodrel_write_descriptor will both reject a null context, and a null buffer when size is nonzero. The reader returns whatever platform::read_some gives. The writer returns 0 on success; otherwise it returns the last system error, or -1 when that error is 0, so a failure never reads as success. The header also has to change: the rule against touching descriptors 0, 1 and 2 now has an exception for a descriptor the caller hands in. The new entry points and callback types need documenting there too.

Tests should cover the following:
- extracting from a pipe, both the whole archive and a set of chosen paths, including a damaged stream that reports begin followed by failed;
- creating into a pipe and confirming the bytes match a file-based creation;
- check on a stream archive reading all the way to the end;
- compare on a stream archive after spooling;
- null and invalid arguments to the descriptor functions and to the stream entry points, including a null path among the chosen ones.